MeshInstance still asks for a device even though it never needs one. Every place that builds one has to pass `dx.get()` or a `DxDevice*`: tests, StaticInstance and the rest. Meanwhile CarInterfaceView, Level's target marker and Mesh each carry their own copy of the texture lookup, the matrix setup and the pass loop. The goal is one shared way to draw a cached mesh. Constructing a mesh instance should then take only its mesh info.

Today MeshInstance is built from a device pointer plus a MeshInfo. Several callers draw .wfm meshes by hand. CarInterfaceView caches a texture ResourceId per part, sets "tex_0" and "matrix_world_view_projection", and loops an EffectPass over drawAllRangesOf. Level::drawTargetMarker does the same work and also builds a vertex declaration from the device. Mesh::render has its own variant. I want a single draw routine that takes a MeshInfo, an effect, a world matrix and a view-projection matrix. The texture comes from the info, and a mesh with no texture names is drawn untextured. Once that exists, MeshInstance can use it too and stop holding the device, so its constructor takes only the info. drawAllRangesOf can then become internal to the mesh source.

With the constructor changed, every call site has to drop the device argument. That means this test fixture, the engine drawing tests, StaticInstance and anything else I still need to look for. CarInterfaceView keeps its instruments in front of the eye by passing only camera->projection, with no view matrix. The existing render tests are the check here: the town statics with lightmaps, the jeep and the goal marker, and back-face culling. All of them should still produce the same images through the new constructor.